The status window owns its own status session and builds it from the session state. Callers, above all the firmware upload, cannot set up or begin showing an operation's status before the window runs. Tests have to reach into the window through a global hook. The wanted outcome is that the status session lives outside the window and outlives it. The window should be only a view over it, so commands can drive and test the status without a dialog.

Today StatusWindow takes a SessionState and holds a StatusSession by value. ShowMsgWindow(owner, session) disables the owner, loads the window, starts showing the operation named by the operation state, runs it modally and re-enables the owner. A global StatusWindowHook, built on std::function, lets tests reach the window from inside the modal loop. Because the window owns the status, anything that wants to prepare or observe it, such as UploadFirmware, has to go through the window. That is why the firmware code probably needs StatusWindow and a hook of its own. I'll have the window take a StatusSession& and keep it as a reference. ShowMsgWindow will take that status and expect the caller to have loaded it and called ShowMsg already. The header will no longer need <functional>, and the hook goes away.

The reference means the caller must keep the StatusSession alive at least as long as the window. I'll say so in the class comment. The firmware upload and any other caller of ShowMsgWindow need to construct a StatusSession, call ShowMsg, then pass it in. The tests change too. They should build the session themselves and find the dialog through QApplication::activeModalWidget in a zero-delay single-shot timer. They should still pin down that the owner is disabled while the window is up and that Close returns the operation state to Idle. A running search should still have no Close button.